The plug-in manager carries features that nothing needs and that complicate it: a designer-only mode that neither registers as the current manager nor scans, a per-file OnSearching hook, searching of the current, system and Windows folders, GraphicPreview and GraphicForcedLoader properties, and picture-format registration through class references. I want a leaner manager. Only one manager may exist, and searching covers only the Susie folder and the program's folder. OnSearch stays as the way to refuse a module. OnPictureRegister hands over a format descriptor instead of a class. The current, system and Windows folders can hold unrelated DLLs and should not be searched.

Today the PluginManager constructor takes a designMode flag. In design mode it skips the "TSPIs は複数生成できません" check and does not set the current manager. Loaded does not search, and Insert skips extension registration. Search walks the Susie folder and the program folder. When the matching SearchOptions bits are set, it also walks the current directory, the system directory and the Windows directory. ScanFolder first offers each path to OnSearching, which can reject it before the library is ever loaded. Only after that does it build the module and offer it to OnSearch. Formats are keyed by an ImageClass, a pointer to class metadata. Import modules are recognised through InheritsFrom(&ImportModule::Class).

I am removing the design mode entirely. The constructor always enforces a single instance and records itself as current. Loaded searches whenever AutoSearch is on. Insert registers extensions for every import module. For the type test I use dynamic_cast<ImportModule*> instead of the metadata check. That removes the last reason for Insert to consult class objects. It also lets tests ask dynamic_cast, or compare std::type_index, instead of comparing ClassType() pointers.

The three extra folder scans go. The current, system and Windows folders are not places plug-ins are installed on purpose, and scanning them pulls in whatever DLL happens to match the mask. What remains is the Susie-then-program order. An empty program folder is still skipped, because an empty folder part would otherwise resolve to the current directory. The default SearchOptions of 0x03 stays as it is.

OnSearching is dropped. OnSearch can already refuse a module, so that is the one acceptance hook. The cost is that a refused file is now loaded before it is turned away and then released. I accept that. The accept flag now lives inside the OnSearch try block. ImageClass becomes const ImageFormat*, and SetDefaultGraphicClass/DefaultGraphicClass become SetDefaultFormat/DefaultFormat. OnPictureRegister takes a const ImageFormat*& so a handler can still swap or null the format, and PictureFormats::UnregisterGraphicClass becomes UnregisterFormat. Test graphics expose a kFormat in place of Class. The registration tests and the real-plug-in tests need the same renames. The test that checks each misfit plug-in gets its class has to carry a std::type_index instead of a ModuleClass.

On the test side, several tests must change. The second-manager test loses its designed instance. ConstructionDefaults stops checking GraphicPreview, GraphicForcedLoader and OnSearching. The Loaded test no longer builds a designed manager. The folder-order test sets up only F:\work, C:\zeb and E:\susie. It should show that a plug-in in the current directory is not found even though that directory holds one, so the result is just the Susie entry and then the program entry. With only kProgramFolder selected, it should show that only C:\zeb\p.spi is found. The unnameable-folder test narrows to the program folder. Tests that collected paths through OnSearching compare FileNames(spis) instead. In the case-folding test I keep the check that each library loads once.

"Every entry is listed before any is loaded" still matters. It should import late.spi from inside OnSearch and show that the scan does not pick it up. The refusal test keeps only the OnSearch path and its release check. The OnSearching-error test and the forced-loader deletion test disappear along with the features they cover. The registration-error test should still show that extensions registered before the throw stay registered, now as &TestGraphic::kFormat, while the failing module is released and the scan continues.